A career event stored without a month (变化年月 empty or NULL) cannot be deleted today. Events are removed by their stored month, and an event with no month has no month to name it. A bad or half-entered row then stays in the person's history for good. The operator needs to be able to pick any event in the list, including one with no month, and delete it. Deleting it must also clear 考核年起 in the person's record the same way deleting a dated event does.

Right now deleteEvent trims the stored month, returns early if the trimmed month is empty, and otherwise deletes every jlb row for the person whose trimmed 变化年月 matches. Still inside the same transaction, it reads 考核年起 from dab. If no newest event is left, or if that event's year (the first four characters of its month) is below 考核年起, it sets 考核年起 to "". The early return is why a monthless event cannot be deleted: the month is its only handle. Passing an empty month through instead would delete every row of the person stored with a blank month at once, though none stored as NULL, since trim(NULL) matches nothing.

The one name each row has is its rowid. So I will give the list a way to carry it: inOrderNumbered runs the same query and ordering as inOrder and selects rowid as 行号, with the rest of the row read as usual. A new deleteEventByRowId then deletes by 序号 and rowid together. Keeping the 序号 condition means a stale rowid cannot hit another person's event. I will move the 考核年起 follow-up into a private helper, clearStepYearAfterLastEvent, so both delete paths share it and each still commits once.

The callers are probably the event grid, and they need a look. The grid has to keep each row's rowid and call the rowid delete, at least for rows without a month. Tests should check three things. Deleting one of two monthless events removes only that one. A rowid paired with another person's key deletes nothing. 考核年起 is emptied both when no events remain and when the newest remaining event is older than it.